The paint program has no way to pick up a colour from the picture, and it cannot edit palette entries. Opening the palette editor only flashes its button and does nothing more. Right-clicking a quick-colour swatch is ignored. Users want to sample a colour from the canvas and to change palette colours.

Today griddispatch sends each grid tool to its handler: spray, fill, replace, cut and paste. There is no case for a colour picker, so a T_PICK selection would fall through and do nothing. paletteeditor waits, flashes the PALEDIT button and calls mon(), then returns without any editing. quickcolour only acts when pbut is 1, setting col from excol and redrawing. Any other button is silently ignored. The palette-side work probably belongs in a tools/palette module, so I'll include its header and call into it. I'll make which() the picker handler, editcol() the call paletteeditor makes after mon(), and quickpick(i) the handler for a button-2 click on swatch i.

I'm keeping the left-click path in quickcolour as it is and adding button 2 as a separate branch, so existing behaviour doesn't change. I still need to check that T_PICK exists in the tool enum and that a toolbar slot can select it. A test should check that picking sets col to the pixel's index, that a left click still selects a swatch as before, and that a right click reaches the quick-edit path.